The surface descriptor tests are harder to read and maintain than they should be. Several loops pull values out of tuple-like tables by position, such as `p[0]`, `c[3]` and `xy.first`, so it is unclear what each number means. The bilinear sampling test builds and frees its descriptor by hand, and a failing assertion inside the loop returns before the free runs. I want these tests to name their fields, to clean up after themselves even when they fail, and to rely on the shared test support for surfaces rather than rebuilding it in each test.

The tests currently pull in the canvas support header and the surfaces header directly, plus `<climits>`, which nothing in the parts I'm editing seems to need. `RecordFields` walks a table of pitch/shift pairs and reads them as `p[0]` and `p[1]`. The peek test walks coordinate pairs as `xy.first` and `xy.second`. `OwnedSurfaces` reads five columns as `c[0]` through `c[4]` with nothing saying which is format, pitch, width, height or the expected result. None of this is wrong, but every reader has to work out the column layout again.

The bilinear test has a real cleanup problem. It builds a `Canvas`, wraps it with `DescOver`, and calls `QRV_FreeSurfaceDesc` at the end of each format iteration. The inner check is an `ASSERT_EQ`, which returns from the test body on failure, so the descriptor leaks exactly when something is already wrong. That test also samples reference values through `qrv::PeekPixelNC` inside its channel lambda, which ties the expected-value side to the same low-level read path as the code it is checking.

My plan is to move all surface tests onto one shared test-support header with a small owning wrapper. It holds the canvas and the descriptor and frees the descriptor in its destructor, so an early assertion exit no longer leaks. The wrapper also offers a way to take a snapshot of every pixel. The bilinear test can then build its reference from a plain vector indexed by `y * kW + x`, clamped to the right and bottom edges as before. I prefer this to moving the free call or swapping `ASSERT_EQ` for `EXPECT_EQ`. Changing the assertion would flood the output with up to 2000 failures per format, and the owning wrapper is something the other surface test files can reuse.

The subtle edge case is the view. The test sets the view to 1,1,2,2 to show that sampling ignores it, and it now takes the snapshot after that call. So the snapshot must read the whole canvas whatever the view is; clipped peeks would return zeros outside the view and give a wrong reference. I still need to check the wrapper's snapshot to make sure it uses the non-clipping read. I'll also fold "the view is ignored" into the comment above the test rather than leaving it as an inline note. Naming the wrapper `s` clashes with the channel-shift loop variable `s`, so that variable becomes `sh`. Every use of it in the `expected` expression has to be renamed along with it.

For the other tests, structured bindings give the table columns names: `[pitch, shift]`, `[x, y]` and `[format, pitch, w, h, made]`. Failure messages keep the same content but read in those names. I'll add a one-line comment naming the columns of the `OwnedSurfaces` table, since its `int[5]` rows are the least self-explanatory. In `RecordFields` the `pitchShift` expectation can sit beside the other field expectations after the `view` lambda; the order of checks does not matter there. I'll drop `<climits>` if nothing remaining uses it, and the canvas and surfaces headers should come in through the new shared header.

What the tests pin down stays the same. The bilinear test still checks the per-channel rule t + floor((b − t)·f/256) across x and then between rows, with neighbours repeated at the edges, across `qrvtest::kAllFormats`. It still checks that the canvas guards are intact afterwards. The only behavioural difference I want is that a failing sample no longer leaks the descriptor. A run under a leak checker with a deliberately broken sampler would confirm that.